When several sounds play at once, their sum can go past full scale, and the mixer just clamps every sample at the 16-bit limit. Two bounces at full scale together come out with their waves' tops cut flat, which is heard as harsh distortion. Loud mixes should instead be turned down smoothly to just under full scale, keeping the waves' shape, whatever block size the audio output asks for. A single sound at the game's normal level must still be heard exactly as it is, and after a loud moment the gain should come all the way back.

Right now the mixer's Render sums every running voice into a float buffer the size of the block, then rounds each sample and clamps it to -32768..32767. Nothing else touches the level. The current test for this, LoudMixIsClippedNotWrapped, pins exactly that: five players at kLevel give 32767 in the first frame. Clamping at least keeps the sum from wrapping into the opposite sign, but a sine that goes past full scale gets its tops sliced off. That is the distortion, and it shows up whenever two loud effects overlap.

What I want is a peak limiter between the mix and the conversion to 16 bits. It should pull the gain down before a loud part arrives and let it recover slowly afterwards. Looking ahead means mixing more than the block: the mix buffer grows by the limiter's look-ahead frames, the limiter works over the whole buffer, and only the first frameCount frames are written out. The limiter keeps state from one call to the next, so it lives in the mixer and is used only from Render on the output thread.

I considered three simpler options and turned each down. Scaling every voice by the number of voices playing would make two quiet sounds quieter for no reason. A soft-clip curve still bends the wave, and it would also change a lone sound near full scale. Working out one gain per block would step at block edges and behave differently at block sizes of 1 and 4096. A gain that glides frame by frame avoids all three problems.

A few edge cases matter. The threshold has to sit above the game's own loudest sounds, which peak at about -1.6 dBFS. Those sounds are produced under a peak level by the sound generator's "peak" settings, so a lone one must pass through bit for bit. The limiter's ceiling must stay below 32767, so the clamp becomes only a safety net. Recovery must finish within about a second, and small blocks must give the same result as big ones, which means the look-ahead can't depend on the block size.

For the tests, I'm adding a fake decoder that makes 440 Hz sines on both channels: "full" at full scale for 0.3 s, "short" at full scale for 0.1 s, and "normal" at 0.8318 of full scale for 1.5 s. The old test becomes LoudMixIsTurnedDownNotWrapped. Its first frame has to be above 2·kLevel, so the mix isn't simply silenced, and at or below the limiter's ceiling. This test file also needs the numbers and optional headers.

The main new test plays two full-scale tones, with blocks of 1, 480 and 4096 frames. It checks that the loudest sample is at or under the ceiling, below 32767, and above 97% of the ceiling. It also reads the gain as heard sample divided by expected sum wherever the sum is above half scale, and requires each step from one frame to the next to be under 0.02. A clipped wave would show its gain dropping and rising within every cycle. The second test plays "normal" alone for a second and requires every frame to be exact. Then it starts "normal" again together with "short", requires the loudest sample to stay at or under the ceiling, and requires exact output again from 1.2 s on.